The field-book checks do not yet cover three rules from the leveling specifications. The first is the height of the line of sight: the lower stadia wire on an optical level, and the lowest and highest reading on a digital level, each with per-grade figures. The second is that 一等 and 二等 need an even number of stations in every section. The third is the right limits for a digital level's two readings of one staff. Stations that break these rules pass today without a flag. They should be reported with the same detail as the other violations, and tests should fix each grade's limits exactly.

Today the station checks cover sight length, sight difference, cumulative difference, reading differences and height-difference differences. Each comes with a "±" or "≥ " limit text. Nothing looks at how high the line of sight sits on the staff, so a station read just above the ground passes. Nothing counts stations per section either, which 一等 and 二等 need so the two staffs' zero-point difference cancels. A digital level's two readings of one staff get the same reading-difference limit as a red/black-face book. At 一、二等 the tables set no limit on those readings, and at 三等 with a DS1-class level the height-difference limit is 1.5 mm.

The violation record now carries a free limit text in place of a minimum flag. That lets an even-count rule say "偶数" and lets line-height rules say a bound in metres, so they fit beside the existing checks. The line-height check reads the lower wire where the book gives wires. A book that gives only distances has no line height to check and must stay clean. A digital level is checked on its lowest and highest readings. The grades whose table has no figure (三等 and 四等, where only "三丝能读数" is required, and 工程五等) are held to a wire at 0. For 工程二等 the figure depends on sight length: 500 mm at a 20 m sight but 300 mm at 19 m. A single number per grade is not enough, and the tests should include both sight lengths.

The station count is taken per section, not per line. A known point inside a line starts a new section. With three stations and a cut at 101, A—101 has one station and is odd, while 101—B has two and is even. The violation should name the section ("测段测站数（A—B）") and point at the last station and its first source record, with the value as the count.

The existing per-grade test builds one-station sections. Those are now odd and would fail at 一等 and 二等. Rather than rebuild every case with two stations, I filter out violations whose name starts with 测段测站数 in that test. A comment there will point to the test that covers the even-count rule.

Testing digital levels needs records to feed in. I'll write a small GSI-16 builder. Each station is BF or BFFB, with readings in 0.01 mm, point names padded to 16 digits and a fixed 20 m distance. It goes through the same decode and read path as real files.

The tests should pin down several things. Each grade should pass exactly at its limit and fail 1 mm beyond it (optical) or 0.01 mm beyond it (digital). The violation value should be in metres, with its source line and station. The highest-reading rule should apply to the fore staff. 三、工程二等 should accept three stations, while 一、二等 reject them with one violation. Fore readings 1 mm apart should give no violation at 一等 or 二等. A 1.5 mm fore reading gap whose two height differences disagree should give only "两次高差之差". At 三等, a 1.50 mm difference should pass and 1.51 mm should fail.